On a chess server playing crazyhouse, the server sends "holding" after the move it belongs to. An engine that has already begun searching after that move keeps the hands it had, so its reply can rest on hands that are out of step with the server's. The reply should be searched with the hands the server gives. The test should also reflect the order in which servers really send these lines.

The reader treats a fixed set of game-changing commands (new, force, setboard, undo, remove, variant, white, black) as lines that end a running search at once. No move is written for them, and the line stays for the protocol reader. "holding" is not in that set. If it arrives while the engine searches the position after the server's move, the search goes on with stale hands. The current test hides this because it sends "holding [] [q]" before "g1h1", so the hands are already set before any search starts. I will add "holding" to gamecommands. The reader then applies it as if it came after the search, and the engine searches again with the server's hands. This reuses the existing end-and-restart path rather than patching hands into a running search.

The test in ServerMovesAndHands now sends "g1h1" first and then "holding [] [q]". It still expects a Q@ drop onto the first rank, which mates only if the queen from the server's hands is used. The comment above the test gets updated to describe this.